The simulator offers only its fixed set of plants (A to G). Users want to set up their own plant from a menu command ("Eigene Strecke…") with a dialog. The plant's values should be kept in the settings between sessions. The custom plant has no toolbar button, so none of the plant buttons should stay pressed while it is in use. It also needs a caption and its own help topic.

The main window header owns one member per menu: tuning, measured data, output and so on. Each member is built from the session, the window and the settings store, and each is attached to the controls in the constructor. SelectPlant takes a plant button and always presses it. A custom plant has no button, so the new menu, which I call CustomPlantMenu, has to pass null for it. I'll write down in the header that null means no plant button stays pressed. The .cpp then has to release the checked button, and because its button group is exclusive, the group has to drop exclusivity for a moment while it does.

I follow the existing pattern rather than putting the dialog logic into the window. CustomPlantMenu is a member declared after settings_, so it can take settings_ in its initializer. It gets an accessor, CustomPlantCommands, for tests and for the window. It is attached with the others, and LoadSettings calls it so the stored values are read.

Elsewhere, the caption code and OptionEnabledFor have to handle a plant index beyond the table, and SelectPlantRow must reject rows without plant info. Tests should check that no plant button is pressed after the custom plant is chosen, that the settings round-trip, and that help topic 1108 opens.